After a k-means run, the K-means tab and the Evaluation panel can keep showing the old result. They only repaint when the tab was hidden before the run. A view of the document that sits inside a bar but is not the bar's registered panel (the colour-mapping bar of the Control tab, for example) never gets document notifications. Both should follow the document reliably.

Today attachPanels attaches to the document only the observers the two tab bars report through observers(). That is, only the panels registered with setPanel. A secondary view embedded in a bar, such as the colour-mapping bar, has no way in. I want a small list of extra observers next to m_charts, with add and remove calls. attachPanels and detachPanels walk this list along with the bars, so these views follow the same open/close lifecycle as the panels. Adding one twice or adding null is ignored. If panels are already attached, adding one attaches it right away. Removing one detaches it whenever a document is open.

k-means completion sends no hint. showTab("K-means") repaints only when the tab was hidden, so the panels can go stale. Rather than inventing a hint, I'll emit a signal once the run finishes and explicitly update the K-means and Evaluation panels. A test should connect to the signal and check that one k-means run fires it exactly once.